The HTTP server accepts and serves every connection on one shared io_context, with each connection on its own strand. Under load, connections hop between threads and every request pays for that cross-thread coordination. The server should instead run several independent event loops, each keeping a connection on one thread from accept to close, while the global limit on concurrent handlers still holds. A node must also not be able to start on a port that another running node's server already listens on, even though the server's own loops share that port.

Today the test file has one test for concurrency, ServesConnectionsWithinTheLimit. It opens a plain listener with listen_on on an ephemeral port and installs a Status route that holds each request for 20 ms while tracking the peak of concurrent handlers. It then runs six client threads against accept_loop with max_connections set to 2, and expects all six served, a peak of at most 2, and "/dash" as every reply. That covers only the single-io_context design, in which the accept loop and its ConnectionSlots live on one strand.

The server is moving to several event loops, one per io_thread, each with a listener of its own. When the given listener allows port sharing, each extra loop opens its own socket with SO_REUSEPORT and the kernel spreads connections over them. Otherwise the loops get copies of the one descriptor. The handler limit stays global while the open-connection limit is split per loop. That gives two new behaviours worth pinning down. The first is that the limit of 2 handlers holds across loops, not per loop. The second is that the three listener setups all still serve every client. So I turn the existing test into a table of cases: one loop on a plain listener, three loops sharing one descriptor, and three loops with their own SO_REUSEPORT listeners. Each case gets a SCOPED_TRACE so a failure names its case, and each gets a fresh Runtime. I raise the client count from 6 to 12 so that, with three loops, each is likely to see several connections and contend for the shared slots. The peak check against 2 then actually tests the cross-loop limit.

For the port-sharing case I need a listener bound the way the node binds it, and that is bind_listener. A small helper, bound_listener, spawns bind_listener(0, fast_options()) on the runtime's context, blocks on the future, and throws with the error message if binding fails. Throwing keeps the test body simple and turns a bind failure into a clear test error rather than a crash on an empty expected. I read the port before spawning accept_loop. The first loop is meant to take the listener's descriptor over and leave the acceptor closed, so local_endpoint afterwards would fail.

The second behaviour is about binding. Since the server's listeners now set SO_REUSEPORT, a second process that also sets it could otherwise bind the same port and quietly split the traffic. The planned try_bind does a plain probe bind first, which any existing listener on the port refuses. The new test APortInUseByTheServerIsRefusedToAnotherBind starts accept_loop on a bound_listener with io_threads set to 3, so several port-sharing sockets are on the port. It then runs run_server on that port with fast_options and the same three loops, and expects std::errc::address_in_use. That matches the existing GivesUpWhenBothBindsFail check.

run_server prints the loopback-fallback notice on standard error while it retries, so I capture stderr around the call to keep the output clean, as the neighbouring bind tests presumably do. fast_options keeps the retries short so the test gives up quickly.

Beyond the tests, the new includes are optional and stdexcept. The benchmark and run_node callers also need to pass the thread count through ServerOptions now that the server runs its own loops, but that is outside this file.